When the CSV or HTML export is given a file that cannot be created, for example in a missing folder, under a path component that is a plain file, or in a folder without write permission, the export currently throws. That error goes to the application's general exception handling, and the crash reporter treats an ordinary user mistake as a crash. The wanted behaviour is that these two exports stop quietly. They should show no message box and produce no crash report, and they should write one debug-log line that gives the handler, the path and the system's reason. The XML save keeps raising as before.

Today OnExportAsCSV and OnExportToHTML raise an Exception when the chosen file cannot be opened. The old test only checked that the message contains the path and that no file is left behind. An exception that escapes an event handler goes through the application exception hook, and that hook probably hands it to the crash reporter. A typo in a save dialog or a read-only folder should not produce a crash file. So for these two exports the failure should end the action without any fuss and leave a trace in the debug log.

I want to keep the existing exception rather than add a separate pre-check of the path. The code that opens the file already knows the system's reason. I'll make sure that reason goes into the message, in the form "Cannot write the file "<path>": <strerror>", and catch it at the handler level. There the handler logs "<Class>::<handler> failed. Message = <message>" and returns. A pre-check would race with the actual open and would duplicate the error text. Catching inside the generic writer would be wrong too, because the XML save shares some of the machinery but must keep raising, and the test will pin that difference. I still need to check whether the CSV and HTML paths share a helper with XML, so I catch in the two menu handlers only.

The edge cases are the different system reasons. A missing parent folder gives "No such file or directory". A path under a regular file gives "Not a directory". A folder with mode 0555 gives "Permission denied". Root ignores permission bits, so that case only runs when geteuid() is not 0. The test must restore 0755 on the folder at the end, or the fixture's cleanup may fail. In every case no partial file may exist at the target path.

For the test, I point the crash reporter's output path at the temporary folder and turn its dialog off with SetExceptionDialogOptions(0). Then I drive each case through a table of member-function pointers, menu actions, paths and expected log lines. Any exception that does escape goes through HandleApplicationException, just as the event dispatch would handle it. This way the XML case really produces a crash file. The test then counts exactly one .elf file, which shows that only the XML save reached the reporter. Afterwards I restore the reporter options so later tests are not affected.

For each quiet case the assertions are these. Nothing was raised. Exactly one new log line appeared, and it matches the expected text exactly, including the handler name and the reason. For the XML case the assertion is that it raised. Across the whole run I assert that no message boxes were shown, checking both the dialogs' OtherBoxes count and the boxes_ record. This holds the exports to "no message" as well as "no crash report".

Beyond the handlers, the crash-reporter setup needs EurekaLog.h in the test for the options accessors. The test also needs sys/stat.h and unistd.h for chmod and geteuid. The production side needs the strerror-bearing message where the file is opened and the catch-and-log in the two handlers. The debug-log helper NewLogLines is probably already in the fixture, but that needs a look.